When an edit such as a subtitle file or watermark picture names a file that is missing, is not a regular file, or cannot be used, the export quietly leaves that step out. The result has no subtitles or no watermark, and nothing says why. Users need a clear message that names the edit and gives the reason, so they can fix the setting.

Right now each settings item's filterArr() just returns fewer steps when its values cannot be honoured. The subtitle item, for example, returns null from subtitleFilter() when QFileInfo says the path is not a file, and the context building the graph cannot tell "nothing asked for" apart from "asked for but unusable". I want the base item to remember why its last filterArr() dropped a step. A protected setter will be called under the value lock from inside filterArr(), and a public getter will read the reason back through lockedValue. Each subclass will supply an editName() phrase such as "the subtitle /x/cues.srt" so the message names the edit.

I am keeping this as state on the item rather than changing filterArr()'s return type. That way every existing override and caller keeps working, and the context can ask only when it cares. filterArr() must clear the problem at the start of each call, so an old reason cannot outlive a fix. Subtitle, watermark and the context need updating. Tests should check that a missing subtitle path gives a non-empty reason beginning with its edit name, and that a valid file gives an empty one.